When a node's neighbor-update request times out, the rediscovery code counts that node as failed and moves on. A late report from the abandoned request can then reach the next node's request and be credited to the wrong node. A timed-out request should be cancelled so its stray reports cannot leak into the next one.

Today OnTimeout clears the timer and the awaiting flag, logs that the node timed out and counted as failed, and notifies progress. Nothing tells the module or the link to drop the outstanding request. The serial API still holds the old callback, so a report that arrives late may be taken as the answer for whichever node is requested next. I'll add a virtual AbandonNeighborUpdate to CRediscoveryLink with an empty default, so other links compile unchanged. The serial adapter forwards it to ZW_AbandonNeighborUpdate, and OnTimeout calls it through Rediscovery_Link() after winning both atomic checks, so it fires once per real timeout.

The fake link needs to record abandons. I'll give it an `abandoned` counter that its override increments. A test should check that a timeout raises the counter by one and that a normal completion leaves it at zero.